Several source files each carry their own identical copy of a small helper that builds a control template from an id, kind, position, size, text and style. The copies can drift apart. One shared definition is wanted next to the control template type, so every dialog builder uses the same one.

This file defines a local Control helper. It fills a ControlTemplate field by field and is the base of wrappers like Label. At least two other files define the same function. In one, text defaults to an empty string. Another declares no default in the definition itself, so it probably relies on a separate declaration. The bodies are identical, and keeping them in step by hand is the problem. I'll move one inline definition into the header that declares ControlTemplate and ControlKind. There it gets an empty-text default and a kNoStyle style default, and the header needs <utility> for std::move. Every local copy then has to go.

Having file-local copies plus a header inline in the same namespace would cause redefinition or ambiguous-call errors, so removing the copies is required, not just tidy. In this file, Label and its siblings keep calling Control unchanged; the defaults make the old calls still match. The message-box builder has a struct named ButtonSpec. Renaming it in the same pass is cosmetic. For tests, the existing dialog-template tests should still produce identical controls: ids, geometry, text and styles unchanged. I should also check that a call that omits the text gets an empty caption.